The channel grid is slow to draw and redraw, and the window as a whole is costly to render, partly because the grid's cell painting goes through generic, heavyweight machinery. Cells and headers should draw more cheaply, but they must look exactly as they do today in every state: plain, selected, current, greyed and in error, in any font.

Today `FrequencyDelegate` and `ToneDelegate` derive straight from `QStyledItemDelegate`, so every cell paint is the stock delegate's full path, and each delegate class carries its own copy of whatever common cell behaviour there is. I want one shared base, `CellDelegate` in ui/grid/cell_delegate.h, that paints a cell the way the grid needs, probably with less per-paint work, and have both delegates derive from it. Their constructors only forward `parent` (and `mode_` for the tone one), so switching the base is mechanical, and the `<QStyledItemDelegate>` include moves into the new header. Other delegates in the grid probably want the same base, which still needs a look.

Hand-rolled painting risks drifting from the style, so the test has to pin sameness rather than speed: grab the table with our delegates, then swap every column to a stock `QStyledItemDelegate` and require an identical image. It should cover an error cell, a greyed cell, a selection and a current cell, in the window's font and again at 14 points. The headers get a similar check against Qt's own `QHeaderView`.